When the input ends before an item has been read, the stop message names the wrong line. It points at the last line that was read, or at line 0 for an empty file, when it should name the line where the missing item belongs. Both the deck and the per-cell files are affected. The number should be right so a user can see where the input was cut short.

Today an early end of input is reported against the count of lines consumed so far. An empty deck therefore reads "line 0". A deck cut after line N blames line N, even though the item that is missing belongs on line N+1. The per-cell file expectations show the same off-by-one: line 0 for an empty map, line 3 for three blank lines, line 11 for a map one record short. The fix is for the end-of-input path in LineInput, and probably the shared per-cell reader, to report the line after the last one read. I'd rather not special-case the empty file. A final line without its newline still has to count as a line, so "1.0" with no line end must give line 2, just as "1.0\n" does. Blank lines read while searching for the item also move the count along, so "1.0\n\n  \n" must name line 4.

The test should go through LineInput directly with these four inputs. It reads the items before the missing one and then checks that the StopRun message starts with "deck, line N:" and still carries the "found the end of the input" wording. The truncated-deck and per-cell expectations elsewhere need to move to the new numbers.